Two source files each define their own private RAII descriptor-closing class, and the copies have already drifted: one has an early close that reports errors and the other does not. Both should share one definition so that a fix or feature made in one place applies everywhere.

Right now this file has its own anonymous-namespace Fd class. It closes the descriptor in its destructor when fd_ is non-negative, it is non-copyable, and it exposes get(). The files module has a near-identical copy that also has a close() method. That method closes the descriptor right away, returns the rc, and sets fd_ to -1, so late write errors are seen. Keeping two copies invites more drift. I'll move a single Fd into a shared base header, include it here and in the files source, and delete both local definitions. Keeping the copies and trimming them doesn't fix the duplication.

The shared class has to be a superset of both copies. That means it includes close(), which files needs. The destructor still has to skip fd_ < 0, so that calling close() and then destroying the object doesn't close the descriptor twice. Both copies live in anonymous namespaces, so removing them shouldn't collide with anything. I still need to check that the shared header's namespace is visible inside vexl::about and vexl::files, or add a using declaration.

A small test should check these things. The destructor closes a valid descriptor. A negative descriptor is left alone. close() returns ::close's result and stops the destructor from closing again.